The levelling window can save, print and PDF a report, but there is no way to get the adjusted point heights out as a file that other tools can read. After computing, users want a "导出高程…" command that writes the heights to a file. It should only be usable while a valid result exists.

LevellingWindow builds its command row in buildButtons. 保存报告 and the two print commands start disabled. compute() enables them, and dropResult() disables them again whenever the data changes. The network and rigorous traverse windows are gaining export commands that go through shared helpers in ui/widgets/export_commands.h, and those helpers take a context of window, messages, files and a remembered folder. I want the levelling window to follow the same path rather than open its own save dialog. So I add an exportHeights_ button and an exportFolder_ string next to pdfFolder_. The separate folder means the export dialog remembers its own place and does not share one with the PDF saves.

The button gets the same lifecycle as the print commands. It is disabled when built, enabled in compute() beside them, and disabled in dropResult(), where I guard against a null pointer in case it runs before the buttons exist. exportHeights() does nothing if there is no result_, so a stray click is harmless. The heights come from exporting::LevelHeights(*result_) in export/figures.h. A test should check that the button is disabled before computing, enabled after computing, and disabled again after an edit.